When a later input on the command line is one of the part files that splitting an earlier input produces, even if spelled differently (such as with a leading "./"), the run should read the freshly written part rather than stale contents. With -f, the old file it replaces must not be what is read. Each such part should just report nothing to split, the run should exit 0, and the outputs should match a plain split.

The ExistingOutputs cases cover existing outputs, -f, and the same input given twice. They do not cover an input that is itself an output of an earlier input. Splitting model.zelk writes model-p0.zelk and model-p1.zelk. If model-p0.zelk or ./model-p1.zelk comes later, the tool has to settle on those outputs before it reads the later input. Otherwise it probably reads a file still being decided, or, with -f, the old bad content ("bad 8", "bad 9") that is about to be overwritten. Paths likely need comparing in a normalized form, since the "./" spelling must count as the same file. How the code does this now still needs a check.

I will add two cases. In the first, the parts do not exist yet and are each named once, with different spellings. Its expected messages are nothing_to_split + nothing_to_split with exit 0. In the second, a stale model-p0.zelk is pre-seeded and -f is used, and model-p0.zelk is read under two spellings. Both should leave exactly model_outputs, which pins down that the replacement happens before the read and that the differently spelled path is treated as the same file.